Today each CommonContainer depends on a CopyText object that its creator has to build and keep alive outside it. The container should build its own clipboard helper from the host's binary messenger instead. That way every container carries its clipboard plumbing with it and no caller has to manage a shared CopyText's lifetime.

Right now the CommonContainer constructor takes a CopyText reference and hands it straight to the EncryptionForm it creates. So whoever builds the container has to own a CopyText and make sure it outlives both the container and the form. I want the container to own its CopyText as a member and build it from a hostkit::BinaryMessenger pointer, which the context now exposes through messenger(). The header then needs the full copy_text.h include instead of the forward declaration. The member also has to be declared before m_form. Members are initialised in declaration order, so m_copyText(messenger) runs first, and only then does the form receive a reference to it.

I'm keeping a raw messenger pointer rather than a reference. The CopyText constructor probably accepts it directly, but whether a null messenger is handled still needs a look. The places that construct CommonContainer have to be updated to pass the messenger. A test should build a container with a messenger and check that copying from the form reaches that channel.